The project's sources are wrapped at inconsistent widths. Some declarations, such as CreateWindowExW and CallWindowProcW in this header, still break at a narrow column, while neighbouring code already runs longer. I want the whole tree reflowed to one wider line limit under a single consistent formatting style. That keeps diffs clean and stops every later edit from reflowing nearby code.

In this header, CreateWindowExW is split across three lines and CallWindowProcW across two. Both breaks happen well before the wider limit that other code in the project already reaches. The dialog source, for instance, has a CreateWindowExW call that runs past these breaks. The wrapping is uneven because the files were formatted at different widths, not because anything needs it. I will reformat the whole tree in one pass to a single wider column. Fixing only these two prototypes would just move the mismatch somewhere else.

Only layout changes. The parameter names, types, order and the PM_NOREMOVE/PM_REMOVE values stay the same. The implementation files must match the header, so the CreateWindowExW definition gets the same wrapping as its declaration. In those files the formatter also joins short if bodies and case labels onto one line, lines up trailing comments in the toolbar header, and spreads the WINDOWPOS initializer one field per line. None of this changes behaviour. The test is that everything still compiles and the existing tests still pass.